Watching a stream from the core layer pops up dialogs itself, whether ffplay is missing or fails to start, and the caller only gets a bare false. The window should decide what to say, so the core must report why it could not watch.

Today WatchStream returns false both when ffplay is missing and when PlayBeside could not start it. The message for the missing player probably comes from the existence check. The start failure goes through Lang::MsgToolNotStarted inside PlayBeside, and later failures go through MsgToolFailure. The window cannot tell the two cases apart, and core tests need scripted dialogs. I will return a Refusal, adding FfplayNotFound to the enum, and pass a Player::TellTrouble through to PlayBeside. That way a failed start or a bad end reaches the caller as a CompanionTrouble instead of a dialog. PlayPreview gets the same callback.

A failed start then returns None, because the trouble is told rather than refused. The core test should pin this down: a missing ffplay gives FfplayNotFound and nothing is heard; an unrunnable one gives None, one trouble naming the path with started false, and no dialogs at all. The window test must still show "No se encuentra ffplay" and then "No se pudo iniciar" with the path.